Roulette selection only works for the single experiment size that is compiled in. The population size, the number of wheel slots and the search depth are all fixed constants, and the slot-owner table stores owners as single bytes. Other problem shapes and population sizes, which other parts of the program are starting to support, cannot go through selection. Selection should work for any configured shape and population size, including populations larger than a byte can index. For the existing configuration it must draw and pick exactly the same parents as it does today, so committed reference results still match.

Today `BuildRouletteWheel` walks a fixed `POPULATION_SIZE` array of fitness values and scales each share by the constant `WHEEL_SLOTS`. It adds the share to the previous bound as a double and truncates the sum to an int. `SelectByRoulette` then draws one spin per individual in the range 1 to the last bound. If that bound fits within `WHEEL_SLOT_COUNT`, it fills a slot-owner table, with each individual `memset`-ing its index over its slots in strides of `SLOT_OWNER_STRIDE`, and looks the spins up in it. Otherwise it uses `OwnerOfSpin`, a branch-free binary search whose first step is hard-coded to 128. Finally it copies the whole next population back over `codes`.

Each of these assumes one size. The 128 step only covers a population up to 255 or so. `memset` writes the owner index as a byte, so any population past 256 would silently wrap the stored indices. The population, slot count and cases all come from constants. Other code, such as the initial population and the breeding operators in the driver, is moving to a shape template parameter with runtime `Dimensions`. Selection has to follow so `Breed` can pass `size.WheelSlots` through.

I'll make `SelectByRoulette` a template over the shape `S`, taking `Population<S>` and `Scratch<S>`. Fitness, the wheel and the slot table become spans, sized from the data rather than from constants. I could template everything on compile-time sizes instead. But the wheel slot count arrives with the runtime dimensions, and the fitness and wheel buffers don't depend on the shape, so spans plus a `wheelSlots` argument are the simpler fit. `BuildRouletteWheel` stays a plain function. The search step starts at `std::bit_floor` of the population, and the probes then add up to at least the population, so every bound stays reachable. The owner fill becomes `std::fill_n` with a `std::uint16_t` value, which assumes the slot table holds 16-bit entries. That table's declaration still needs a look to confirm. The final copy becomes a `swap`, which is cheaper when the populations are heap-backed containers.

Edge cases need care. The arithmetic order in the share must stay exactly fitness times slots, divided by average times relative sum, with `slots` converted to double once. Otherwise the truncated bounds would drift and existing fixtures would break. I'll update the comment so it no longer names 2500. The table path must now also require that `scratch.SlotOwners` is non-empty, so a configuration that allocates no table falls back to the search. The stride overrun past the last bound is still present. Whoever sizes the table needs to keep room for a whole stride beyond `wheelSlots`, and that sizing should be checked where the scratch is built. An individual with zero slots still writes one stride that the next individual overwrites, exactly as before.

Because the template body lives in this source file, I need explicit instantiations for every shape. I'll do that with `MUX11_FOR_EACH_SHAPE`, the same way `CreateInitialPopulation` is handled. The header declaration has to match the new signature, and the only caller, `Breed`, passes `SelectByRoulette<S>` the slot count from `Dimensions`. The `<cstring>` include goes, replaced by `<algorithm>` for `fill_n` and `<bit>` for `bit_floor`.

For tests, the reference-model fixtures should still reproduce the committed runs for the original settings, phase by phase and under every kernel set. That pins down that the wheel bounds, spins and chosen parents are unchanged. A unit test of `OwnerOfSpin` against a linear scan would cover populations that are not powers of two and above 256. It should check that the slot-table path and the search path choose identical parents. It should also check that an empty slot table forces the search.